Filling the batch panel's list reads every item's thumbnail one after another before the list appears. With many items, or slow ones, the panel stalls. The list should show its entries right away and let the pictures come in afterwards. An item that can't be read should still keep its place in the list, just without a picture.

Right now FillList calls ReadItemThumbnail for each entry. That calls ReadBatchItemThumbnail synchronously and adds the grid item with the picture, or with none when the read fails. The grid indices line up with m_itemPaths only because every item is added, read or not. I'll keep that invariant. Instead, FillList adds every item with no picture, selects, and then hands all of m_itemPaths to a CBatchThumbnailRead member in one go. The callback sets each picture through SetItemPicture by index. One request for the whole list is simpler than one request per item, and each picture then lands at a known index.

The tricky case is a FillList that runs again while a read is still going. The lambda captures a copy of the paths and does nothing if they no longer equal m_itemPaths, so a stale read can't put pictures on the wrong items. I still need to confirm how an unreadable entry comes back in thumbnails, since the callback dereferences each one.

The test should pin down several things. The grid count and captions are right at once. There is no picture before the read finishes. After it finishes, the unreadable item has no picture and its neighbours do. A second FillList drops the older read. Page grabbers that save screenshots now have to wait on IsBusy or IsLoading before saving.